The service writes its log by opening, appending to and closing the day's main-YYYY-MM-DD.log for every entry. That is a cost on every message. Operators want a `log_file=kept_open` setting that keeps the day's file open between entries instead. The kept-open mode must behave exactly like today's mode in every case that matters. Each line must arrive whole even with many writers, and a new file must start at midnight. When logrotate moves the file away or someone deletes it, the next entry must go to a fresh file at the day's path, not into the moved or deleted one.

Today every LOG call appends one line through a fresh CLogFile, so nothing stays open between calls. The log tests cover three behaviours as plain TEST_F cases. The first is one stamped line per call in the day's file. The second is the switch to the next day's file at midnight. The third is that ten concurrent writers, some with lines longer than a stdio buffer, never tear a line. Opening the file per entry makes the moved-file question trivial, because the next open simply creates a new file at the path. A kept-open descriptor changes that. After logrotate renames the file to `.1`, an open descriptor still points at the renamed inode. After a removal, it points at an unlinked file whose contents nobody will ever read.

The log module will get a process-wide switch, SetLogKeptOpen, which is off at start. Given that, the cheapest way to keep both modes honest is to run every existing case under both. I'll turn ServiceLogTest into a TestWithParam<bool>, switch the TEST_F cases to TEST_P, and instantiate the suite over testing::Bool() as PerEntryAndKeptOpen. The constructor cleans the day files and then sets the mode from GetParam(). The destructor turns the switch back off before cleaning, because the switch is global and other suites in the same binary probably assume the per-entry default. I prefer this to duplicating the cases for kept-open: a copy would drift, and the whole point is that the two modes are indistinguishable from the file's side.

The one new case pins the rotation behaviour. Under a pinned clock it logs "before" and renames the day's file to `.1`. It then logs "after the move", which must create a new file at the day's path, or the following remove would fail its assertion. It removes that file, then logs "after the removal". The expected results are that the moved file holds only the "before" line and the day's path holds only the "after the removal" line. In kept-open mode this means the writer must notice on each entry that the file at the path is no longer the one it holds open. Noticing only a change of name is not enough. The case must also clean up the `.1` file itself, since Clean only knows the two day files.

The concurrent case matters more in kept-open mode than before. There, all threads share one descriptor. Each entry must therefore reach the file as a single write with append semantics, serialised so that the check for a moved file and a possible reopen cannot race another thread's write. The midnight case checks that a change of the day's name forces a reopen even when the old file is untouched.

Finally, the file's header comment should say that each case now runs with the file opened per entry and with it kept open (log_file=kept_open), so a reader knows why every test appears twice.